When the serial line goes away (adapter unplugged, device rebooted, far end closed), the app logs an error but never lets me pick a port again. The port list is also taken only at start-up, so an adapter plugged in later cannot be chosen. I want to recover without restarting.

Right now the selector slot connects a lambda to errorOccurred. For ResourceError or ReadError it logs once and closes the port through a deferred QTimer::singleShot. A failed write in sendMessage only logs. In every case serialPort stays set, so the app keeps treating the port as open. The constructor fills the selector once from availablePorts plus extraPortPaths. I'll move the lambda into a member handler, handlePortError, and a static isLineFault that also counts WriteError. Naming QSerialPort::SerialPortError in this header needs the full QSerialPort include, because a forward declaration of the class cannot name its nested enum.

The handler clears serialPort and disconnects, so the fault is reported once. It may run inside the port's own signal, so the port must be deleted later, not directly. Sending moves into writeFrame, which hands the port back the same way when a write fails. I'll put the selector rebuild in listPorts and call it from the constructor and whenever the popup opens. It blocks signals so that a rebuild does not open a port, and it does nothing while a port is open. The upload slot has to recheck serialPort after its file dialog, since the line may drop while the dialog is open. Tests should check one log entry per fault, a null serialPort afterwards, a usable selector, and a refreshed list that shows a newly plugged adapter.